ASF/WMV output is written without the source's descriptive details: title, author, album, copyright, comment, year and track. The MP4/avkit path probably carries them already. Converted ASF files end up without their metadata, so players and libraries show them untitled. ASF output should keep these details.

The encoder API has setters only for stretch mode and encoding parameters, so there is no way to hand it any tags before AsfEnc_Open writes the header. I want a setter that takes the five texts as UTF-8 plus year and track as ints. It stores them as key/value pairs in h->tags, under the handle's lock, and refuses once the encoder IsOpen, because the header is already written by then. I take one call with all fields rather than one setter per tag. That keeps the caller simple and makes each call replace the whole set, which is why it clears tags first.

Null or empty texts are skipped, and year and track are written only when above 0. The caller should pass LeadingNumber of the sequence properties and add the sequence parameter to OpenAsf. The open path still needs a look to confirm it actually writes h->tags into the header. A test should confirm that empty fields and zero numbers are omitted and that the call fails after Open.